The vertex power sums only ever run the variant picked for the machine: AVX-512, AVX2 or scalar. So a test run covers one path, and the other compiled variants are never checked against each other or against a reference. A slip in how a SIMD variant handles a partial chunk, or order counts past what one vector pass holds, would go unnoticed on any machine that happens to choose a different path. I want a test that checks every available variant against a high-precision reference, across chunk sizes and order counts.

Right now `vertex_power_sums` pads the terms with zeros up to a multiple of 8. It then switches on `field_kernel_isa()` and calls `power_sums_avx512`, `power_sums_avx2` or `power_sums_scalar`. The caller has no say in which variant runs, so a test can reach only the one the machine prefers. The field kernels already have a variant-taking form, `PolyBlocks_field_isa`, and the existing test walks `available_variants()` for those. Power sums have no such hook.

I'll follow the same pattern. I'll move the body into `vertex_power_sums_isa`, which takes the `FieldKernelIsa` explicitly, and make `vertex_power_sums` a thin wrapper that passes `field_kernel_isa()`. The header comment will say the variant must be available and that the function is meant for tests. Inside, a switch whose cases vanish under the `#if` guards reads awkwardly. Plain `if` checks under each guard, falling through to scalar, are simpler. They also need a `(void)isa` so builds without SIMD don't warn about an unused parameter. The normal path behaves exactly as before.

The test should fill random weights and ratios q inside the unit disc, with radius at most 0.95, so the powers stay bounded. It compares against a `long double` sum of w·q^k for k from 1 up to orders−1. Counts should include 1, values below and above 8, 13 and `field_kernel::kChunk`, so the zero padding is exercised. Order counts should include 1 and 2, and values around and past 32 (33, 34, 70), because a vector pass holds 32 orders at once and the carry between passes is the likely weak spot. With orders equal to 1, the k loop does nothing at all.

The outputs are added to, not overwritten. So I'll start them at 0.5 and −0.5 and subtract those offsets before comparing. Index 0 must stay exactly unchanged. The tolerance is 1e-14 times the sum of |w|, since rounding scales with the weights. Each call gets a copy of the terms, because the function writes padding zeros into them. Failure messages should name the variant, count, orders and k, so a failing case points straight at its path.